When the settings page saves, the port definitions file is always rewritten as GBK. A file kept in UTF-8, or one holding bytes that are not valid GBK, comes back altered. A file that could not be read at start is overwritten with whatever the empty memo holds, which erases every definition in it. A save should keep the file's original encoding and bytes, and it should never replace a file the user was never shown.

Today load_definitions_text reads the file with tgf::read_file_bytes and decodes it with from_gbk. On a save, definitions_file_bytes joins the memo lines with lines_with_crlf, which probably encodes them as GBK. The encoding the file had is lost at that point, and so is any byte that does not decode as GBK. When the read throws ProfileError, the code only logs the error and returns. The memo stays empty and nothing records that the file exists but went unread, so btn_saveClick goes on and writes nothing over it.

I will decode with decode_text_file and keep its encoding in definitions_encoding_. definitions_file_bytes then uses encode_text_file with that encoding, so UTF-8 stays UTF-8 and raw bytes pass through unchanged. I will put the read error in definitions_unreadable_ so the save can refuse to write. Both members have to be reset at the start of every load, including the early return for a missing file; otherwise a stale error or encoding outlives a reload. Tests should cover a UTF-8 round trip, raw non-GBK bytes that survive a save, and a save that is blocked after a failed read.